The sales screen has no working "Смена кассира" menu item, so cashiers cannot hand over the workplace. Today the program opens straight into the sales screen under the built-in service account. We want a real cashier sign-in at start. From the sales screen, "Смена кассира" should let another cashier sign in without restarting. The screen's available actions must then follow whoever is now signed in, not the previous cashier.

In TfmReg the menu action MReAuthor is never connected. Rights are applied once, from outside, when the workstation first shows the screen, and that call uses the service account. SalesScreenStateChanged reacts to StateField::Cashier only by calling ShowCashier, so a cashier change updates the name but keeps the old rights. Workstation startup is also moving to a login window that opens the sales screen after sign-in. It applies the signed-in cashier's accessMode when it shows the screen. So the sales screen itself must handle changes that happen while it stays up.

I'll add a ChangeCashier slot wired to MReAuthor. It runs an admin::TfmReAuthor dialog modally through platform::RunModal, on the main database connection and the shared sale state. When the dialog sets a new cashier, the state-change handler will call ApplyUserRights with the new cashier's accessMode. That way I don't have to read a result back from the dialog. Without a data module there is no database to check against, so the slot simply returns. A test should pin down two things: changing the cashier state re-applies rights and updates the shown name, and the menu action opens the dialog.